The receive pass in the reception code depends on the stations module's symbol table. It uses it to name and classify report symbols, for example in CompleteSymbol, ReceivePass and the MONI ALL distance alarm. That makes the lower layer reach up into the map-drawing layer. The symbol table should belong to reception, so that reception can stand alone and stations, panels and the internet pass can use it from there.

Right now this header includes stations/symbol_table.h. CompleteSymbol, the ReceivePass constructor default and the symbols_ member all take stations::SymbolTable. The implementation calls stations::SymbolIndexOf, SymbolNameOf and SymbolClassOf. Reception is the lower layer, since the stations layers already consume reception::ReceptionState, so the dependency runs the wrong way. The clean fix is to move the table into reception and qualify it as reception::SymbolTable and reception::StandardSymbolTable(). I don't want to forward-declare or add an alias in reception that points back into stations, because that would keep the upward include. The behaviour stays the same: the 194 clamp, the "\\~" fallback and the class-to-bit mapping are untouched.

Every user has to follow the move. That includes InternetPass's constructor and member, MoniAllLayer and MoniOneLayer, SymbolRowOf and StationClassOf in the layer inputs, and TxSetupPanel::ShowSymbol, which also uses kSymbolTableRows, kNoSymbolRow, SymbolCodeAndName, SymbolTakesOverlay and OverlayCharacter. SymbolPreview probably stays in stations because it draws images. The build should also be checked for any leftover stations:: symbol names. Tests should pin down that CompleteSymbol still gives the same index, symbol and name for normal, short, swapped and out-of-range inputs.